Two tests in the book test file each build the same 1200 bytes of deterministic junk with an identical inline generator loop. One is the test that skips a book without an opening, the other is the test that refuses a binary book with a bad record. If someone later changes the seed or length in one copy and not the other, the tests quietly stop exercising the same input. I want a single shared source for those bytes, with both tests behaving exactly as they do now.

Both ABookWithoutAnOpeningIsSkippedForTheNextOne and ABinaryBookWithABadRecordIsRefusedBeforeAnythingIsBuilt open with the same block. It starts a uint32_t state at 12345 and runs 1200 iterations of state = state * 1103515245 + 12345. Each iteration pushes the byte from state >> 16 onto a local randomBytes string. The duplication is the only problem. The bytes must stay identical, since each test's expectations about what gets skipped or refused probably depend on this exact content not parsing as a valid book.

I'll lift the loop into a free helper next to the existing Record helper at file scope. It returns the string by value, and each test binds it to a const std::string named randomBytes. That keeps every later use in the tests unchanged. A test fixture member would also work. But Record is already a free function, and the data depends on nothing in BookTest's setup, so a plain function matches the file's style. I'm keeping the seed, multiplier, increment, count and the unsigned wraparound exactly as they are, so the output doesn't change. A short comment should say the bytes are the same in every run. No new test is needed. The two existing tests passing unchanged is what shows the data is the same.